Some statements in the test and source files are wrapped at an older, narrower line width, while the rest of the code follows a wider limit. The same kind of call then looks different from place to place. The wanted outcome is for these statements to be reflowed to the current column limit so the formatting is consistent and diffs stay clean.

In the ObjectUniqueIdIsCopiedFromTheReply test, the check that a reply shorter than expected yields REPLY_TOO_SHORT is split across two lines. It fits on one line under the wider limit, and the formatter would now join it. Other places have the same problem: hold_output in saved_context_table and hold_output_beyond_room have parameter lists wrapped early, and the ASSERT_RC calls in OutputRoomTest break in an awkward spot. I am reflowing all of these together, probably by running the formatter with the updated column setting rather than editing by hand, so the tree stays consistent with what the tool produces.

This is whitespace only. Nothing changes about what get_object_ouid is called with or which result code the test expects. No new test is needed; the existing tests only have to build and pass unchanged, which shows that behaviour is the same.